The finder header leaves three things a host needs unsaid. It does not say that the concrete finder class is exported, or whether a host can build one in its own storage with a fixed layout. It does not bound the memory a finder keeps between calls. It does not say what state a finder is in after a call fails with std::bad_alloc. Hosts embedding finders need all three stated and kept.

Today the implementation keeps a working text of up to kKeptTextUnits (1 << 20 units) between calls, plus its position array. That is far above the 256 KiB I want to promise, so that policy has to go: any call that grew its buffers past the bound gives them back before returning. The layout promise is a single public base and exactly three raw pointers (name, locale, iterator), four pointers with the vtable. The class currently holds extra members such as lastEngine and ruleWalkerTried, so that state has to move behind the locale pointer, probably into a zqKelFinderLocale object. The test access helper then reaches it through finder.locale instead of through fields on the class. For exceptions, a bad_alloc midway through a call must leave the cached walker and buffers consistent. Only the flags may change.

Tests should pin sizeof(zqTextKelBreakFinder) at four pointers. They should check the held memory after a 1,000,000-value run followed by a 16-value run; the benchmark should also report this through mallinfo2. They should also check that a call after an injected allocation failure gives the same flags as a fresh finder.